The ImageView tests fail under the sanitizer build. Two checks compare the scene's chosen items against a list that is expected to be empty. With Qt 6.4, comparing two empty QLists ends up passing a null pointer to memcmp, and the sanitizer reports it. The tests themselves are correct, and the product behaves correctly. The sanitizer run needs to be clean so that real problems stand out, and the tests should still check exactly which items are chosen.

Two tests compare QList<OverlayItem*> values directly with EXPECT_EQ: RemovesManyItemsAtOnce and PressPicksTheNearestMarkerWithinReach. They compare scene->chosenItems() against either an empty list or a one-element list. In Qt 6.4, QList's operator== hands memcmp a null data pointer when a list is empty. That is undefined behaviour in principle, and the sanitizer flags it even though the comparison gives the right answer. The problem is in Qt's comparison, not in our selection logic, so changing the scene code would be wrong.

My plan is to compare std::vector copies instead. I'll add a small asVector helper in the anonymous namespace that builds a vector from the list's begin and end, with a comment explaining why it exists. Both sides of each EXPECT_EQ become std::vector<OverlayItem*>. Building a vector from an empty range never reaches memcmp, and gtest can still print the contents when a check fails. I could check isEmpty() separately or compare sizes and elements one by one, but that would split each assertion into branches and make the tests read worse. I'm leaving the overlays() comparison against stay alone; it probably doesn't involve a Qt list, though that still needs a look. The tests should keep pinning the same things as before: the chosen set is empty when a selected item was removed or no marker was in reach, and it is exactly the kept frame or the nearest marker otherwise.